The panel's timers are started and stopped from many separate places: the status poll, the meter timer, the clock in the TX digits, the key flash and the housekeeping tick. Each caller decides for itself. This lets them drift out of step. One example is SET TIME, which has to remember to restart the clock afterwards. Another is a self test, which has to stop the meters by hand. Every timer should instead run exactly when the panel's current state calls for it, decided in one place, so that no path leaves a timer running or stopped by mistake.

Today the display interface exposes piecemeal switches. SetClockEnabled runs or stops the clock in the TX digits. StopMeterTimers halts the status-poll and meter timers before a self test. SetMeterTimerEnabled runs or stops SM. FlashKey both picks the key and starts the flash timer. On the panel side, EnableAllControls and ShowStatusDisplay poke status_.SetTimerEnabled directly, SetSpkrBlinkEnabled wakes housekeeping, and enterSetTime restarts the clock when TXOn is clear. Every path that changes state has to remember which timers it affects, and any path that forgets leaves a timer wrong.

I want a single rule instead. FrontPanel gathers the relevant conditions into a TimerConditions value: radio up and not shutting down, self test running or a self-test key state, MStatus ticked, TXOn, SET TIME or wakeup, RX/TX mode mismatch or scanning while the flash isn't held, pending status events, housekeeping work, and so on. A pure function then maps those conditions to the set of timers that should run. UpdateTimers applies that set: it runs the panel's own timers and hands the whole set to the window, which handles only SM, Clock and FLASH. I considered keeping the per-timer setters and calling them more consistently, but that preserves the scattered decisions. I chose one interface method, RunWindowTimers, that takes the whole set. A running timer must keep its phase, so the window should only start a timer that is not already active.

The display interface therefore loses SetClockEnabled, StopMeterTimers and SetMeterTimerEnabled, and FlashKey's comment changes to say the timer follows the panel's rule. NoDisplay, the test RecordingDisplay and the main window all have to follow. The recording display should keep the last set it received, so tests can check it. The self-test-from-number test should then assert that with MStatus ticked, the status poll and SM both stop once the number entry begins, rather than looking for a StopMeterTimers call.